When a merge finishes, the status bar drops straight back to "Ready", so nothing on screen says what became of it unless the user caught it elsewhere. The playing time beside the file count also ignores the silence the merge puts between inputs, so it understates how long the merged file will be. While durations are still being read, partial figures look final. The status bar should keep saying how the last merge ended until the list changes or another merge starts. The total should count the gaps, and figures still being read should say so.

Right now `IdleMessage` only knows two states: "Merging…" while `m_join` runs, "Ready" otherwise. `ShowMergeEnded` takes nothing, so when `MergeCommands::Finish` calls it, the bar just redraws the figures and falls back to "Ready". `Figures` formats `m_tracks.Count()` and `Clock(m_tracks.TotalSeconds())` and nothing else. So the outcome is lost, the gap option has no effect on the total, and nothing marks figures as incomplete.

I could post the summary with `showMessage`, possibly with a timeout. But any prompt that takes over the message area and then gives it back would bring back `IdleMessage()`, not the summary. A timeout would also make the summary vanish arbitrarily. So I keep the summary in `m_lastResult` and let `IdleMessage` return it when no merge runs. `ShowMergeEnded` takes the summary, and `Finish` builds it with `JoinController::Summary(m_join.Request(), result)`. `ShowMergeStarted` clears it. To drop it when the list changes, I connect `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` on the track model to a `ForgetResult` slot. That slot only resets the bar to the idle message if the bar is currently showing the result. If some other prompt is up, it clears the stored text and leaves the prompt alone. It returns early when nothing is stored, so ordinary edits cost nothing.

For the gap, the bar doesn't read preferences itself. `MainWindow` pushes `gapSeconds` through a setter right after creating the bar, and again after the Preferences dialog is accepted. The setter recalculates the figures. There are count − 1 gaps. `qMax(0, count - 1)` keeps an empty list from going negative. When the model reports `FiguresPending()`, the figures get a ", reading figures…" suffix.

The test should add three files, wait for "3 files, 0:00:00", and set the gap to 2.5. Two gaps of 2.5 should give "0:00:05". Then it sets the gap back to 0, merges, and checks that the message is the join summary naming the output. Removing a row should bring back "Ready". Adding a file should show the pending suffix until it settles. The existing removal test probably needs `QTRY_COMPARE` now, because right after a removal the figures may briefly carry the pending suffix before the model finishes.